Printouts sent to PDF come out as pictures of each page. Their text can't be selected or searched, and a check that reads the words back finds empty pages where "Hola" should be. Lines also lose sharpness. A PDF run should write real text and vector lines, the way a printer job does, with only actual images as images. It should also report any failure to write the file.

Today a PDF run works like the on-screen preview. PaginaNueva opens a QImage per page at the output resolution, GuardarPagina records it into the recorded pages, and EscribirPaginasPDF later hands those pictures to PdfCreator at the paper size from FormatoPapel. Everything on the page therefore becomes bitmap. I want the run to paint straight onto a QPdfWriter through the same pintorPagina_ and lienzoPagina_. When SalidaImpreso has the PDF prefix, PaginaNueva calls a PDF-specific page step instead of making a picture. The first page creates the writer on a numbered file in CarpetaPiezas, at the output resolution and the paper's millimetre size with no margins, so commands measure as they do on the page pictures. Later pages call newPage and reset the canvas to its first font. Building a second renderer is the alternative, and I reject it: reusing the painter keeps the commands identical.

GuardarPagina must do nothing while the writer exists. A terminating step closes the writer at the end of a screen run. LiberarPaginas must finish it and delete any file nobody took. The header gets TomarPaginasPDF, which hands over ownership of the file, and ErrorPaginasPDF, which carries the first newPage or write error. EscribirPaginasPDF then renames that file to the piece, reports the error, and returns false when nothing was drawn. The test should expect "Hola" on the printout's own pages rather than empty text.